Two problems in the text types need fixing. At levels 2 to 6, a Char field decodes bytes of 128 and above as Windows-1252 characters, but the setters refuse any character from 128 upward. A value read from a record therefore cannot be written back, and the maximum Char value above level 1 is 127. Char should hold exactly one byte of its level's code page in both directions: code page 437 at level 1, Windows-1252 above.

Separately, a String or WideString without a length limit reports a record width as if it could be stored. It should be refused with error 189 instead.

Today a Char reads a byte as code page 437 at level 1 and as Windows-1252 above. Writing does not match that. SetCodePoint at levels above 1 refuses anything from 128 up. EncodeValue passes code points below 128 through and only then asks Windows-1252. GetMaximum returns 127 above level 1. So a byte such as 0x80 decodes to the euro sign, which the setters then reject. I want one rule for both directions: a byte is a character of the level's code page. I'll add a private CodePointOf and PositionOf that pick code page 437 or Windows-1252 by level. DecodeValue, EncodeValue, GetMaximum and SetCodePoint all go through them. SetCodePoint then refuses exactly the characters with no position in that code page. The '?' fallback in EncodeValue remains only for a holder filled some other way. The header comment has to say Windows-1252 above level 1 rather than "UTF-8, ASCII only".

The second issue is String and WideString of length 0, meaning unlimited. Its FMaxLength is probably the largest int32, so any width built from it overflows an int and still claims a stored field. I'll widen GetDataSize to int64_t across the base class and every override. A prefix helper then computes in 64 bits, and for the unlimited case a new RequireStoredLength raises 189. I'm raising instead of returning 0 or a sentinel because callers lay out records from this number, and a quiet zero would corrupt the layout. SetReference should raise the same way.

Memo and WideMemo stay unlimited but keep their 4-byte block reference. Values of an unlimited String must keep working: GetSize, GetMaximum, and WriteField into a buffer whose size the caller gives. Every GetDataSize override and caller needs a look for the wider return type.

Tests should check several things. First, for every level and every byte from 1 to 255, decoding a Char and converting the text back writes the same byte, both through the string setter and the wide setter. Second, Ω is accepted only at level 1 and the euro sign only above it. Third, an unlimited String or WideString at levels 1 and 6 raises 189 from GetDataSize and SetReference, with the "outside the allowed range" message. Last, the largest bounded fields still report 32767.